When a depthwise convolution's output is read only by a following 1x1 convolution, the fast backend still writes the whole depthwise tensor to memory and has the 1x1 read it back later. It should instead hand each output row to the 1x1 while that row is still in cache, as it already does for the depthwise op's input, and the results must still match the reference.

Today the depthwise job can already pull its input rows from a RowSource, so a preceding 1x1 fills the ring as rows are needed. Output goes one way only: depthwise_rows computes each row straight into `out` at row r. A trailing 1x1 then reads the whole tensor again, probably after it has left cache. I mirror the source with a sink on the job: a callback with a context, plus a one-row buffer. When the sink is set, each row is written into that buffer and handed to the callback with its global row index, and the next row overwrites it. `out` is then never written, so the planner must treat the 1x1 as folded, and the op must write whatever the 1x1's output was. A single reusable row, rather than a small ring, works because a 1x1 needs only the current pixel row.

Edge cases come from the planner. The depthwise output must have exactly one reader, that reader must be a pointwise op taking it as its first input, and the tensor must not be a graph output. Narrow rows cost more than fusion saves, because the 1x1 reloads its weights on every row. The test should chain 1x1, depthwise and 1x1 over several batches, with widths on both sides of the row-pixel threshold, partial channel vectors and a folded pad, and compare against the reference.